A multiple play (the FK-play series) runs every play one after another on the window thread, so a long series freezes the program and cannot be interrupted. Each play also keeps its full curves even when only the figures and distributions matter. I want the plays of a series to run in parallel off the window thread, to be stoppable part-way, and to have the option of dropping per-step points. A stopped series should still give averages and distributions over the plays that did finish, and say so. One that finished none should be refused with a clear message. A play that fails should still show its window before the error is reported.

Today PlayMultiple loops k from 1 to FK. On each pass it clears FShowProgress, calls Play, which opens its own window through the host and runs every step, and reports SeriesProgress. It then builds the averages window and the distributions window from the collected records and ends with edRecallClick. Everything happens on the calling thread. The plays run strictly one after another, and nothing checks for a stop request. Because Play opens its window through the host as it starts, the loop cannot simply be moved onto worker threads, since the host belongs to the window thread.

So I am splitting the series in two. The play phase (BeginSeries followed by RunSeriesPlays, in series.h) takes the model's parameters and a starting snapshot and produces a SeriesPlays. That result holds the finished records, the total asked for, an error with the play that failed if there was one, whether points were kept, and whether the run was stopped. The window phase is OpenSeries, which runs on the window thread and only opens what the play phase left. PlayMultiple becomes those three calls in a row, so existing callers still get a whole series from one call. aPlayPlayExecute only has to pass the options through. I prefer this to adding a stop check to the old loop, because that loop would still block the window thread and would still touch the host from inside each play. How the workers get seeds independent of thread order still needs a look in the series code. My guess is that BeginSeries draws them all up front.

OpenSeries has to put the model back in the state the sequential loop used to leave. FPlayCount becomes the count before the series plus the finished plays, plus one if a play failed. FShowProgress goes back to true so the next single play opens maximised again. Each finished record gets its window opened, minimised and repainted, in play order. If there is an error, the failed play's window opens the same way and then the error is rethrown. That way Guarded still reports it as a failure, with the already opened windows left open.

Everything downstream of the play loop has to count finished plays rather than FK. That covers the "Число розыгрышей" setting, the distributions caption and FK, and FormAverages, which already divides by the size of the records it is given. A stopped series adds a note to the averages title saying how many of the total were played. If no play finished, I refuse with kSeriesStoppedEmpty instead of averaging nothing.

Play needs PlayOptions with keepPoints and a stop_token. The stop token is checked every 256 steps. A stopped play marks its title and keeps what it had so far. When points are not kept, the curves stay empty, so edRecallClick has no bars to count. In that case I repaint the distributions window and return CheckMoment, so the moment is still validated.

Tests should cover several cases. With fixed seeds, a series on one thread and one on several should give the same averages and distributions. Stopping part-way should give averages over the finished plays only, the title note, and a matching FK and caption. Stopping before any play ends should open nothing and be refused with kSeriesStoppedEmpty. An injected failure should open the failed play's window, rethrow, and leave FPlayCount counting that play. Running without points should go through the CheckMoment path. The benchmark gains a one-thread series and a 1 versus 2 thread comparison to measure the speed-up.